The random "monkey" run cannot yet exercise the questions the editor now asks. Loading another WAD, extracting or importing image data, or exiting with unsaved changes raises a save, discard or cancel question, and loading a bitmap raises a yes or no question. An event cannot say how to answer these, and a recorded run cannot replay the answer. Nothing checks that the window title shows whether a document is loaded and modified, that a save question only appears when there are changes, or that cancelling keeps the changes. I want the monkey to answer these questions, record the answers, and check these rules.

Today an Event carries only one dialog answer, `pick`, which is the pool file a file dialog returns. `format` writes it as `pick=`. `parse` accepts a fixed set of keys and returns nullopt for any other key. In `apply`, the monkey clears `p.dialogs.paths`, pushes the picked path, runs the command, clears the paths again and calls `check(messagesBefore, e, saved)`. With the `settleChanges` path, the program now calls `dialogs.ask` before LDWAD, XTIMAGE, Frame2.Command1 and EXIT whenever the document is modified. LDBITMAP probably raises a yes/no question of its own. The scripted dialogs seem to keep a queue of `answers` and a log of `questions`. The monkey never fills that queue, so every question takes the fallback reply and the cancel and save branches never run.

The answer has to live in the Event, next to `pick`, not be drawn at apply time. A run is only useful if its log replays exactly. So I add `answer` and `saveTo`. `format` writes them only when they are non-empty. Events without them then format as before, and old logs still parse and compare equal through the defaulted `operator==`. `parse` gains the two keys. In `next`, the four settling commands draw from discard, discard, cancel and save. Discard comes up twice as often so the run keeps moving and still reaches the other branches. A save answer also picks a pool output as its target. LDBITMAP gets yes or no at even odds.

In `apply`, the answer's order on the paths queue matters. If the answer is save, the save dialog opens before the command's own file dialog. So the save target goes onto `paths` before the `pick`. An empty `saveTo` pushes an empty string, which cancels the save dialog. That should make `settleChanges` return false and leave the document as it was, which is a useful edge case to reach. A small lookup turns the answer name into an `Answer`. An unknown name yields nothing, so the command runs as if nobody answered. The answers queue is cleared before and after each event, so a leftover answer cannot leak into the next event.

`check` needs two more inputs: whether the map was modified before the event, and how many questions had been asked by then. It then enforces four rules. `isWindowModified()` must equal `hasDocument() && modified()`. The title must be the bare "Vellumor" exactly when no document is loaded. Any new question starting with "Save changes" must come from a state that was modified before the event. If the answer was cancel and a question was asked, the model must still be modified afterwards. The declaration in the header changes to match.

I also give the form's autosave a short delay at construction. Its writes then run between monkey events, and the invariants get checked against a document that autosave may have just written. I still need to look at whether an autosave write touches `modified()` at all. If it did, the modified-mark check would be the first to notice.

Tests should check that `format` and `parse` round-trip an event carrying `answer` and `save`. They should check that an event without them formats exactly as before. A fixed sequence should show that a cancelled EXIT or LDWAD on a modified document keeps it modified and keeps the title's mark. Another should show that a save answer with a pool output writes the file and clears the mark, while a save with an empty target leaves the document modified. A long seeded run should pass every check.